Judging a partial state whose collected chunks leave rows missing, at the start or between chunks, currently goes ahead and gives findings with wrong row numbers. It should be refused with a StateError that names the first row no chunk covers.

Today check_arguments verifies the duplicate sample cap against the options and checks each column's type, but it never asks whether the state's row ranges actually cover the table. Findings count rows from the table's first row, so a state built from chunks starting at 0 and 20, or one starting at 5, is judged as if it were whole, and every reported row number past the gap is wrong. I want to reject such states up front rather than try to renumber. Renumbering can't recover the missing rows' findings anyway. There is already a rows_complete predicate over the state, so I reuse it as the gate. Only when it fails do I walk state.rows to find where coverage first breaks, for a useful message. That walk assumes the ranges are sorted by first row, which merge probably keeps, but I should confirm that.

The message says the state does not hold rows 0 to n_rows without a gap, and that no chunk was collected from row `next`. A test should pin that chunks 0–10 plus 20–30 throw and the message mentions "from row 10". A lone chunk starting at 5 should also throw. Filling in 10–20 should make the judge accept the state. It is also worth checking that compacted and spilled states still give the same report, since they must pass this check too.